The firmware update tells too little and cannot be stopped cleanly. Every failed transfer gets the same "stopped answering" message, whether the instrument was unplugged, kept refusing a chunk, or the release file was short. Callers only learn success or failure, so the command-line tool cannot react properly. Ctrl-C, SIGTERM or quitting the editor mid-update has no orderly path. Nothing checks afterwards whether the instrument actually runs the release's version, which its file name carries (e.g. Quarzwell_Firmware_Release_V1.0.2.1.qzf). The command-line tool should wait for the instrument rather than show the reboot box.

Today runFirmwareUpdate returns a bool: false for a missing or empty release file, a failed preparation, a failed transfer, and a call made while an update already runs. True means only that the image went out. When the transfer fails, one fixed text blames silence and tells the user to check connections. With a progress presenter set, the presenter is run and the ports are closed straight after it returns, even if the transfer thread is still sending on them. Only without a presenter does the code poll isUpdating.

A bool cannot tell "never touched the instrument" from "left it in its boot loader" or "interrupted on purpose", and each of those needs a different answer from the caller. I want an outcome with four values: notStarted, interrupted, failed and transferred. The GUI keeps its reboot box through a defaulted askForReboot. The command-line tool passes false and waits for the instrument to come back. For the failure text I map LPC23XXUpdater's failure kind (silent, refused, imageShort, interrupted, none) to a cause, naming the failed chunk and the total. The silent case also gives the reply limit in seconds, rounded up from linkTiming().bootLoaderReplyLimit, which is probably in milliseconds. A silent boot loader may simply have been unplugged, so before closing the ports I check whether the updater output's name is still in midiPorts().getOutputNames(). If it is gone, the user is told to plug the instrument in again.

Interruption has to work from a signal handler, so the request is a lock-free std::atomic<bool>, with a static_assert to hold that. interruptUpdate sets it and also calls firmwareUpdater.interrupt(). Calling interrupt alone would not do: before startUpdate nothing is running, so a request made during preparation would be lost. So I check the flag after prepareForUpdate; if it is set, I close the ports and return interrupted. I check it again right after a successful start and pass it on to the updater, in case the request arrived while the transfer was starting. An interrupted transfer shows no dialog, because whoever interrupted it tells the user.

Whatever ends the presenter, I now always wait on isUpdating before closing the ports. After a quit, runDispatchLoopUntil returns false and runs nothing, so in that case I sleep for the poll interval instead of spinning.

For checking after the update, the release's version comes from its file name. The parse requires the exact prefix and the .qzf suffix and exactly four dot-separated numbers. Each number must be digits only, at most three of them, and no more than 127, because an Identity Reply carries each number in one data byte. versionText moves here so the app and the tool format versions the same way. problemAfterUpdate turns what was found into a message. Firmware whose version differs from the release is reported; with no known release version, or a matching one, it says nothing. A boot loader still waiting is reported, and so is no answer at all. bootLoaderAnswers probes for the boot loader's identity under the detection lock and restores the firmware's identity member afterwards. Callers elsewhere also change: the header, the application's outdated-firmware path and quit handling, and the tool's signal handling and restart wait.

Tests should cover the name parse: a valid name, 128, an empty part, four digits, a non-digit, the wrong prefix, and three or five numbers. They should check the problemAfterUpdate text for each state, and that firmware matching the release gives an empty string. They should check that an interrupt during preparation returns interrupted with no dialog, that each failure kind gets its own text with the unplugged variant, and that askForReboot false shows no box.